The item-generating helper hard-codes each config section's record count and the point-numbering boundary as bare numbers. If a section's size ever changes, the generated item numbers silently drift out of range. The counts should follow the config classes' own declared sizes.

Today Item takes an arbitrary item value and maps it onto a valid index with item % counts[kind] + 1. The counts table holds the literals 1, 32, 5, 1, 64 and 198. For points, anything above 99 is shifted up by one, so the second bank lands on 101..199. Those numbers duplicate constants the config classes already expose: ZoneCount on TPX10ConfigZoneText, ItemCount on TPX10ConfigGsmItems, RuleCount on TPX10ConfigCBERuleConfiguration and AddressCount on TPX10ConfigDeviceConfiguration. The same classes' CopyTo methods are being reworked around their Records member as well, so it is a good moment to stop hand-copying sizes here.

I take Points from AddressCount and use 2 * Points as the point range. I also compare against Points instead of 99, so the skip over the boundary number tracks the address count. I keep the literal 1 for the single-record kinds, since no class constant covers them. The 198 and 99 probably match today's AddressCount, but that needs a check so the current behaviour stays the same. A test should pin down that each kind's generated item stays within 1..count. For points, it should also check that no item equals Points + 1 and that the highest is 2 * Points + 1.